Only a few individual levels are tested today, so a level that fails to load or draw, or that behaves wrongly only in normal or only in robot mode, can slip by. Every level of the test pack should be checked in both modes.

The existing map tests look at chosen cases, such as the check that levels use their pieces and one construction level. No test walks the whole level range in both values of MrRobotMode. I want one sweep from level 1 to 53, run once with MrRobotMode off and once on. It skips 51 and 52, which need a separate look at why they differ. Each pass clears the screen with Bar before loading. Without that, the pixel check at Screen(X(7) + 8, Y(21) + 8) could pass on what an earlier level left behind. The pixel sits inside a bottom-row cell, and the bottom row is solid on every piece of the test pack. Each pass also seeds Randomize with the level number so runs repeat exactly. SCOPED_TRACE with level * 10 + robot tells me which level and which mode failed.

The test pins down four things. LoadLevel must succeed. Monster start 4 must hold monster 26 on even levels and (level - 1) / 2 + 1 on odd ones. DotCount must be 1 only for odd levels in robot mode, and 0 otherwise. MrRobotMode is global, so I still need to confirm the fixture resets it and that later tests don't inherit true. On the program side, start-up step 13 now creates Resources, the object and monster definitions, right before HighScore is set. That probably keeps the program's order in line with the data that level loading depends on.